When a player deletes some combinations from an expanded system and then applies the ticket filters, the result should be based on what the list currently shows. Deleted combinations must not come back, surviving rows that pass should stay as they are, and the per-filter removal counts should be correct. Without a regression test for this, a later change could quietly bring deleted rows back.

The filter tests cover empty lists and lists where everything gets removed. None covers a list the player has already edited by hand. I need to confirm that filterCombinations walks the rows the list holds now, not something regenerated from the system template and numbers. If it did regenerate, the two rows I delete would reappear. I'll build a full 7-choose-6 system over 01–06 and 08, remove row 0 twice, and keep a copy of the new row 0 to check later that it is untouched. Then I'll enable only the run filter with bounds 1 to 4. That should drop the combination with five consecutive numbers and also the blank row, which has no run.

The test should pin four things: outcome.before is 7, the exact text of the remaining rows with their first six cells joined, removed[3] equal to 2, and row 0 unchanged. I'm checking row text rather than a count so that a reordered or rebuilt list fails too. Separately, hitsIn gets a small tidy-up that drops the each accumulator and returns directly. Its behaviour does not change, so it needs no new test here.